When a picture path contains a character that windows-1251 cannot represent, the picture tag can come out wrong for the characters that follow it, not just for that one character. Only the unrepresentable character should become a single '?'. Every other character should still be encoded as normal.

picTagFor builds a tag of up to four bytes by encoding the path one character at a time with one QStringEncoder. When a character fails to encode or does not produce exactly one byte, it calls resetState and substitutes "?". The trouble is that this one encoder is shared across the whole loop. Once it has hit an error, it probably is not fully usable again after resetState. The ICU-backed code page may lose its converter on reset, or the error flag may carry over. Either way, later characters can be reported as errors or mis-encoded, so one bad character spoils the rest of the tag.

Rather than depend on exactly what resetState does for this codec, I create a fresh encoder on every iteration. Then each character's hasError check covers only that character, and no reset is needed. The cost is small because every iteration appends exactly one byte, so the loop runs at most four times. A lone surrogate half, or a character that encodes to more than one byte, still becomes '?'.

A test should use a path with an unencodable character followed by ASCII or Cyrillic characters, and check that the result is '?' followed by the correct single bytes. It should also cover a path shorter than four characters.